drelin-upload is gaining several destinations at once. Today each destination that sends a frame reads the bitmap file again from disk. The file should be read once and the same bitmap sent to every destination. That saves repeated reads, and it means every line gets the same bytes even if the file changes on disk during the upload.

Right now SendFrame always calls FrameBitmapReader::readFile(path, &refused) at the start of the frame. It keeps the result in a const optional, and the first check then refuses the frame if that result is empty. With one destination that is fine. With several destinations, each on its own thread, every one would read the file independently. I add an optional `const FrameBitmap *loaded` argument. When it is given, I copy it into the optional and skip the read. When it is null, the old read path runs unchanged. Defaulting it to nullptr in the header keeps existing callers compiling, and a forward declaration of FrameBitmap is enough there.

A pointer to a const bitmap means callers stay the owners. UploadJob probably carries a shared_ptr to the bitmap so every thread can hold it safely, and ListUpload::run passes job.frame.get() through. One edge case: when a bitmap is supplied, `refused` stays empty, because the caller should already have refused unreadable files. A test should check that the preloaded path produces the same wire stream as reading the file, frame by frame.